The Graph Monitoring window can only plot channels by polling the running target. Users need to view a finished capture from the target's own recorder, taken at the control loop's rate. The window should show that capture whole, at its exact sample times, with Y fitted to it, and the view should stay put.

The plot area draws from the acquisition's four SampleBuffers through m_buffers. Refresh fits Y to the points only while m_running is true. A live run scrolls and refits on each redraw. Once stopped, Y stays wherever the user left it. A recorder capture is different. It arrives complete after the run, so it has to be framed once, over its full time span, and then left alone. For this, the plot area needs a way to point m_buffers at the recorder's buffers, which SetBuffers provides. It also needs a ShowCapture(fromUs, toUs) that stops running, sets m_viewSeconds to the span (kept at 1e-6 or more for an empty or single-sample capture), and applies the X range from fromUs.

To fit Y without pretending a run is still going, I set a one-shot m_fitOnce around an immediate Refresh. Setting m_running true would wrongly keep refitting on later redraws. The dialog must also switch the buffers back to the acquisition's when live polling resumes. A test should check that after ShowCapture the X range matches the capture, Y covers the data, and a later Refresh does not refit.